The names around shared parts read poorly. `PartKeywords` and `part_keywords` suggest the keywords of a part, yet they describe what a pointer's keyword entries amount to for the entries above it. `LayoutParts` reads as parts of a layout, when it holds the layouts of shared parts. I want names and comments that say what each thing is. Behaviour must not change.

In the header, `PartKeywords` is declared in the middle of the comment for `propagate_valid_only`. It carries a pointer, its depth, `any_keyword` and `all_valid_only`, and `part_keywords` builds one from a part's already-propagated entries. Its shape does not depend on its being a part: it is a summary of whatever keyword entries sit at and below a pointer. I will rename it `KeywordSummary`, which matches the `summary` local the implementation already uses, and rename the function to `summarize_keywords`. Both will sit above the propagation comment with a comment of their own, so that comment is left covering only `propagate_valid_only`, whose `parts` span takes the new type. I considered leaving the struct where it is, but it describes an input, so declaring it before the function that consumes it reads better.

In the layout code, `LayoutParts` becomes `PartLayouts`. That touches the forward `struct` in `compose`, `gather`, `parts_`, the friend declaration and the comment on the struct. Other callers of `part_keywords` or `LayoutParts` still need a sweep. Nothing changes at runtime, so the existing propagation and layout tests should pass unchanged once they use the new names.